A reader that feeds what it reads straight into a drill writer can only hand its tools, hits and contours to that writer. We also want to read a program into a drill program kept on its own, so it can be merged with others before anything is written, not just converted directly.

Today CWritingReader holds a CDrillWriter reference and forwards AddContour, AddHit and the tool callback to it. The writer no longer keeps its own DrillContent. Its impl now holds a CDrillProgram, and GetProgram exposes that program. AddTool, SetToolPlating, AddHit, AddContour and Clear all delegate to it. So the real target of a read is the program, not the writer. I'll make the reader hold a CDrillProgram& and give it a second constructor that takes a program directly. The writer constructor can simply bind to writer.GetProgram(). I prefer this to keeping two members or a pointer-or-reference switch, because a single path serves both uses.

The lifetime comments need updating. The program must outlive every read, just as the writer had to. The overrides in the source file have to call the program's methods instead of the writer's. That likely includes forwarding plating through SetToolPlating, which still needs a look. A test should read a program into a standalone CDrillProgram. It should then check that reading through a writer still writes the same output, with platings carried over.